Browsing is fully serialised today. While one browse waits on a media server, every other browse in the process waits too, even browses of other, healthy devices. A server that hangs or answers slowly therefore freezes folder listings and path lookups everywhere. Only a server's own browses should be held up by it. Two things must stay true: results from two folders never mix in the shared item table, and a caller that browses and then reads the table still reads exactly what it browsed. Results, error codes, cap and time-limit behaviour, windowing and caching should not change.

Right now `browse_invoke` and `browse_window` take `browse_serial_guard` before `lookup_device` and hold it through every SOAP request. `fetch_page` parses each page straight into the global item table under `g_lock`, resetting the table on the first page. `browse_metadata` does the same with `didl_parse`, and `browse_children` sets `g_partial` and the error text under the lock whenever it hits the cap or the deadline. Callers such as `dlna_list` and `h_list` also hold the serial guard across the browse and their read of the table. So the lock that keeps pages of two folders apart also covers the network wait, and one stuck device blocks everyone.

The root cause is that the table is filled while the requests are still in flight. I'll split each browse in two. The fetch step makes the requests with no lock held and keeps each page's raw Result text privately, together with TotalMatches, UpdateID, the partial flag and message, and what the cache needs. The publish step takes the serial lock and `g_lock`, resets the table, parses the kept pages in order and sets the globals exactly as before. I considered parsing into a private item table and swapping it in, but `didl_parse` and `didl_parse_more` write the globals directly. Keeping the text and reparsing at publish is the smaller change. I also considered per-device locks, but they would not stop two devices' pages from mixing in the one table.

Paging needs to know how many objects a page held without touching the table, so the fetch counts them with `didl_count_objects` and fails with `KVDMC_E_PARSE` as before. When the page text can't be taken, it reports `KVDMC_E_NOMEM`. Since pages now accumulate in memory rather than in the bounded table, I stop paging once the running object count passes `ITEM_MAX`. As I understand it, publishing refuses such a result anyway, so further requests would be wasted.

Several paths need care. A cache hit copies the cached DIDL text in as the only page instead of parsing it under the lock, and keeps its total and UpdateID. The cache store still happens at publish, under the same condition comparing the page size with the larger of `fetched` and `g_nitem`, and only for cacheable browses from index 0. For the cap and the time limit I record the message when fetching. At publish I set `g_partial`, put the message into both `err` and `set_err`, and return `KVDMC_E_CAP` with `g_nitem`. Metadata still sets `g_total_matches` to `g_nitem`. A window still clamps `g_nitem` to the count asked for, and `w->total` and `w->objects` are filled during the fetch.

The callers change too. `browse_invoke` and `browse_window` become fetch-then-guard-then-publish, keeping their signatures. `h_list` fetches unlocked, then takes the guard and publishes only if the fetch succeeded. The path code needs a lock it can drop before each window's request and take again for publishing and reading, which means a droppable hold next to the scoped guard. The header comment on the serial lock has to say that no request is ever made while it is held.

Tests should check the following. A hanging server no longer delays a browse of another device. Listing results, totals and UpdateID match the previous behaviour for multi-page folders. A cache hit yields the same table. The cap and time-limit paths return `KVDMC_E_CAP` with the same messages. A window with an oversized server reply is still clamped. Concurrent listings of different folders never read each other's table.